When the left-button release after pressing a splitter bar goes somewhere else, the splitter still thinks a drag is underway. Examples are a box or menu taking the mouse, or another program getting it. A later release then moves the bar when it should not. A press whose release is lost should end quietly and leave the bar where it was. A real drag must still move it.

Today, in Splitter::WindowProc, WM_LBUTTONDOWN sets grid_->dragging and captures the mouse only when HitBar succeeds. A press that misses the bar never clears a dragging flag left over from before. Nothing else resets the flag when the release is lost. So a stale drag survives, and a later WM_LBUTTONUP (probably) moves the bar.

I will end the drag at the first sign that the release went elsewhere. WM_CANCELMODE covers a box, a menu or another program taking the mouse. WM_MOUSEMOVE without MK_LBUTTON in wParam covers a move with the button up. On a press I will assign the flag from HitBar directly, so a new press ends any old drag. The flag is cleared before the move's hover handling, so the cursor feedback runs as with no drag.

The test should press on the bar and then send each ender, WM_CANCELMODE and a button-up move. A later release should then leave the row ideal and the move count unchanged. It should also check that a real press, a move with the button held and a release still move the bar.